The tests for ParallelFor only check that a failing part makes the call throw and that some other parts ran. That is too weak. Callers now reuse buffers and captured state from one call to the next. If a throwing call returned while other parts were still running, or if some parts were skipped, those callers would break. The tests should show that every part is still done exactly once and that the failure reaches the caller only after all of them.

Today one test, SeveralCallersNestedCallsAndFailures, covers three things: concurrent callers, nested calls, and a part that throws. The failure check is loose. It expects a std::runtime_error when the part with begin 0 throws. It then runs ParallelFor again and only asserts that the counter is above zero. That says nothing about whether the parts after the failing one were worked, or whether any were still running when the exception left the call. This matters to a caller like LinesInChunks, which fills texts[p] inside ParallelFor and reuses those strings for the next chunk. A part outliving a throw would write into state the caller has already moved on from.

I'll narrow the existing test to callers and nesting and rename it. The failure goes into its own test. That test uses 10000 atomic counters with a grain of 1, so indices spread across threads. Each part increments its whole range before the begin-0 part throws, which means the failing part's own indices must also count. After EXPECT_THROW, every counter must be exactly 1. A zero would mean a skipped part, or one not finished by the time the exception arrived. A two would mean a part was run twice. The failing index is reported on a mismatch. I still need to check that ParallelFor itself holds the first exception, waits for all parts, and then rethrows. If it doesn't, it has to be changed to match.